When I pass several ODBC connection strings with -c, every result line, every JSON "source" field and every message about one of them starts with the whole connection string. That includes UID and PWD, so a password ends up in terminal output, logs and piped files. Each -c source should be named by its server (with the port when one is given) and the database it names, the way a -d data source is named, and never by its login or password. Two sources that would read the same must still be told apart. With -E, Windows authentication should apply to every source.

Right now SearchTargets builds a local Source list. Each -d data source is labelled by its DSN, and each -c string is labelled by the raw odbcString. When there is more than one source, that label prefixes the target: either alone, or as source.name + "/" + database for each listed database. The label probably also ends up in DatabasesOf's failure message, since the test I want expects "127.0.0.1,<port>: cannot list its databases:". So a -c string with PWD={...} prints its secret on every matching line. The cause is simply that the label is the input text itself.

I could mask the secret keys in the string and print the rest. But drivers accept many spellings and keys, any of which might carry something sensitive, and the full string is long and noisy as a line prefix. A short label built from the parts that identify the place is better. I parse the string with ParseOdbcConnectionString and take the first non-empty value of Server, Address, Addr or DSN. If Port is set, I append it after a comma, which is how SQL Server writes host and port. If none of those keys is there, the label falls back to "connection string N", where N is the string's position. A non-empty Database value becomes the source's own database. When no databases are listed it is shown after a slash, so among several sources a -c target reads like "server,port/plain". Empty values count as absent throughout.

Dropping the login from the label means two strings that differ only in credentials, or that repeat a server and database, would print the same label. So I compare each source's shown label with the ones before it and append " #" plus its one-based position on a repeat. The first occurrence keeps the plain label.

I also move Source and the building of sources out of the anonymous namespace into a SourcesOf(options, password) that can be called and tested directly. Source gains an optional ownDatabase, and its declaration has to move into the header because SourcesOf returns it. Trusted connection has to flow through here as well. With options.trustedConnection, a DSN becomes a driver string through TrustedConnectionTo, and a -c string goes through WithTrustedConnection. Both are then composed with an empty login and password rather than with -U's values. Those helpers and the option itself live elsewhere and still need a look.

Tests should pin down several things. With two -c strings to the same server and port but different databases, the line reads "127.0.0.1,<port>/plain:Notes.[Body]" and the JSON source is "127.0.0.1,<port>/plain". A refused port under --all-databases gives an error line prefixed by its server and port while the other source still reports. Across all of these, the password appears nowhere in stdout or stderr. A fuzz check should hold the ODBC reader to its writer, since the label now depends on reading arbitrary -c text without failing.